Every select request is parsed and prepared from scratch each time it runs. The screen sends the same few select sentences on every keystroke, so the same text is re-parsed and rebuilt again and again. A select sentence that has been seen before should be reused rather than parsed again, while the answers, the plans and the errors stay as they are today.

Today prepareSelect takes the request text and does everything inline. It parses the Request, runs parseSelect on its first part, checks that the file named in the second part matches, and builds a PreparedSelect by value. Both RunSelect and selectPlan call it on every request. The work depends only on the request text, so caching by that text is sound.

The header gains a StatementCache member, selects_, keyed by string. So I move the parsing into a static PreparedSelect::of. prepareSelect becomes a lookup through selects_.get, which builds a shared_ptr to a const PreparedSelect on a miss. I make the entry const and shared so callers can hold it without copying, and RunSelect and selectPlan bind a const reference to the result. That reference must not outlive the shared_ptr. Here the temporary lives only until the end of the full expression, so the reference could dangle if the cache evicts the entry. I need to check how StatementCache keeps its entries, or keep the shared_ptr in a local instead. Nothing may mutate p afterwards, and the params() and sortedRows uses only read it.

Malformed text still throws a DataError from of. I expect the cache not to store a failed build, but that needs a look. Tests should pin down that a repeated select returns the same rows as the first run, that a malformed sentence throws every time, and that selectPlan agrees with the plan from a fresh parse.